The site window offers no way to find a piece of text across the pages of a site folder and replace it everywhere in one step. Users have to open and edit each page by hand. Such a change should cover a page or a whole folder tree. It should report which pages held the text, leave write-protected pages untouched, and apply to all pages or to none. A half-rewritten site is worse than no change.

Today TSiteURL can only rewrite one thing across files: ChangeURLinFile rewrites links from an old URL to a new one in a single file. Nothing searches page text. I want a virtual ReplaceString on TSiteURL that walks this URL and everything below it. It counts the pages searched, collects the ones that hold the text, and sets a flag when one of them is write-protected so that page stays as it is. Folders that are not OK get skipped together with everything below them. The request itself lives in a ReplaceInfo struct that I only forward-declare here, so this header does not have to pull in the replace code. The per-page work splits into ReplaceRawString and ReplaceTextString, because raw source and text-aware matching differ. A NULL output means count only.

The hard part is atomicity. I plan to write every rewritten page first and then put them all in place together. A read, write or placement failure restores everything and throws the errno as a long. A cancel, whether a report answering 0 or the indicator's cancel, throws TProgressCancel and changes nothing. Tests should cover the partial-failure rollback, cancel leaving files byte-identical, skipped non-OK folders, and the write-protected flag.